The binding code holds a converted SketchParams in a struct named SketchSpec, and its local variables are called "spec". The name suggests a specification or a test spec rather than what the struct actually is: a validated set of sketch settings taken from the Python object. Readers of the compare, stream-sketcher and collection entry points have to look up the definition to learn what it holds. I want the struct and every use of it to read plainly as the sketch settings, with no change in behaviour or error messages.

Right now the header declares struct SketchSpec with k, num_hashes, hash, an optional seed, min_count, and the methods hashing() and collection(). convert_sketch_params fills it in and check_sketchable validates it. In this file, read_collection_arrays and check_collection_arrays each declare a local "SketchSpec spec". They pass it to convert_sketch_params and build the CollectionParams from spec.collection(), and read_collection_arrays also refuses a missing seed by checking spec.seed. The compare reader and the StreamSketcher init follow the same pattern. The logic is fine. The only trouble is the name: "spec" is vague, and the header comment already describes the struct as a SketchParams converted once.

I am renaming the type to SketchSettings and the locals and parameters to "settings", since that names what the struct holds. I considered a shorter name, or keeping the type name and changing only the locals. Both would leave the two names out of step, so I am changing both everywhere. This is a pure rename. The seed=None refusal text, the "inconsistent collection arrays" and "no sketch offsets" errors, and the order of the conversions all stay exactly as they are.

Several places have to change together: the struct declaration and its two comments that say "spec", the definitions of SketchSettings::hashing and SketchSettings::collection, the signatures of convert_sketch_params and check_sketchable, read_compare, StreamSketcher's init, and the two functions here. In read_compare one condition line gets longer, so I will rewrap it. Other code may still use the old name, so I will search the whole project for SketchSpec and for "spec." to catch any translation unit I have missed. A leftover would fail to compile, so nothing can slip through silently.

No new test is needed because behaviour does not change. The existing tests should still cover it: a collection round trip, the error raised for seed=None when saving, the murmur3 seed range check in check_sketchable, and compare using k and num_hashes from the params. A clean build plus those passing is enough.